When updating is switched off, the grid and bars on the main window just freeze, and nothing tells the view they are stale. The main window should learn on every tick whether its displays are paused, so it can show that to the user. A scan hold is not a pause.

Today `ScanCycle::Timer1_Timer` resets `readThisTick_` and feeds the live fields. It calls `showView()` only when `state_.UpdateEnabled` is on and `ScanHoldCount` is 0. When updating is off the displays are skipped silently, and the view has no way to tell "paused" from "nothing changed". So the view interface (`MainWindowView`) needs a call that carries this state. The Session adapter also needs a matching `setDisplaysPaused` override, which probably forwards to the window. The test fakes need to record each call in `pausedCalls`.

I report the state on every tick rather than only when `UpdateEnabled` flips. The flag can be set from several places, and a per-tick report needs no tracking of the last value. I pass only `!UpdateEnabled`. A hold is a short-lived rebuild guard, not a user pause, so it must not show as one. A tick with the timer switched off must still do nothing at all.

A test should pin down the sequence false, true, false across on, off, and on-with-a-hold, and check that the disabled-timer tick adds nothing. The unit-loss test should also check that the last paused report matches its update-off case.